Two web view controllers, the main one and the popup, each have their own copy of the code that logs an incoming page notification and turns its userInfo into a Web2NativeMessage. Their `describe` helpers already print senders differently. The handling of relayed page messages should live in one shared place so the two cannot drift further.

Right now `WebViewController::handleWebViewMessage` does two things itself. It logs "📩 收到来自 … 的通知" through a local `describe`, which gives the class name plus objectName. Then it returns std::nullopt when userInfo is empty, and otherwise calls `Web2NativeMessage::fromDictionary`. The popup controller repeats the same block, but its `describe` prints the class name with a hex pointer. That leaves two copies of the same logic and two styles of log line. I plan to pull both steps into `relayedPageMessage(notification)` in a new app/RelayedPageMessage header, and have both controllers call it. The popup's own log line also needs a sender description, so I'll give it a shared `describeObject` as well. I am assuming that lives in the same header, but I still need to confirm that. Both local `describe` helpers then go away.

The helper has to keep the existing edge cases. A null `notification.object` skips the log, and an empty userInfo yields nullopt, so the existing "❌ 无法解析通知数据" error path still fires. Sender formatting will now be one format instead of two, and I need to pick which one. Tests should cover three cases: empty userInfo gives nullopt, a valid dictionary parses to the same message as before, and a null object does not crash.